Releasing parser stack nodes pushes and pops every node through a scratch worklist, even though most nodes have a single link down to the next one. Release of long linear stacks should be cheaper while staying non-recursive, so deep stacks cannot overflow the call stack.

Right now `release(StackNode*)` pushes the starting node onto `stackScratch`, then loops: it pops a node, decrements `refs`, and if that reaches zero it walks the node's links. For each link it pushes `link->to`, releases the link's `PNode`, and returns non-first links to `pool`; then it frees the node itself. So every node, even on a plain single-link chain, costs a vector push and pop. I want to keep the iterative shape but skip the vector in the common case. The plan is to descend directly. While the current node's count drops to zero, I free its links, remember one `to` as the next node, and push only the extra ones onto `pending`. When the chain ends, either because a count stays above zero or a null is reached, I pop the next entry. Checking for a null node before decrementing is cheap, so I will add it.

Recursing per link would be simpler but could blow the stack on deep parses, so the explicit list stays for branches. Tests should release a very long single-link chain, a node with several links so each branch gets freed, and a shared node with `refs` above one, which must only be decremented.